The rule for proposing a new ticket's first draw is written out twice, once in AppController::playForms and once in TicketsWindow::newTicket. The rule is the day after the database's last draw, or today when the database has none. It has no unit test. I want the rule stated once and pinned by tests, so the two entry points cannot drift apart.

AppController::playForms and TicketsWindow::newTicket each take the database's records. If they are empty, they use the clock's today; otherwise they use the last record's DrawDate plus one day. Because the logic sits in GUI code with a clock dependency, it goes untested. I'll add a free function in the tickets model, next to TicketProblem, that takes the DrawDatabase and today's date as a parameter. Passing today in keeps the function pure and testable without a clock. Both callers then become one line. The header comment should say the ticket plays the first draw dated on or after the proposed date.

The tests should pin down three cases. An empty database returns today. The ThreeDraws fixture returns the day after its last draw. A draw on 31 December rolls over to 1 January of the next year. The function relies on records().back() being the latest draw, which probably holds if records stay sorted by date; that is worth checking.